The main window looks up every menu, toolbar and tool-box command by a string object name such as "actAnnuler" or "actInserer_tore". These strings are spread across the window code, its tests and the guided-tour host. A typo or a renamed action is not caught when the code is built. It only shows up at run time as a null action or a dead menu item. Each place also decides on its own when a command is enabled.

I want every command to be identified in one checked, central way, with one shared rule for enabling each command. The menus, shortcuts and captions must stay exactly as users see them now.

Today TfrmMain reaches its actions through Action() calls with Latin-1 or QString names. Menu construction loops over arrays of const char*. The operations menu uses a const char* array with nullptr as the separator marker. The insert submenu builds names like "actInserer_%1" from InsertCommands()' Keyword field. The recent-file entries come from a separate FRecentActions vector instead of the same lookup. The edit menu rule is hand-written in RefreshEditMenu: it reads TModeller::EditMenuState and enables cut, copy, delete, clone and rename from ObjectCommands, and paste from Paste. RefreshHistoryActions uses its own CanUndo/CanRedo checks. Nothing ties a name string to an action that really exists, so an "actExplorateur" that is misspelled anywhere only fails when that code runs.

I plan to make a single command table the source of truth: a TCommandId enum plus CommandTable() and CommandInfo() entries. Each entry carries the object name and an enable class, and Action() takes a TCommandId. Insert commands map through InsertCommandId(info.Command). Recent files map through RecentCommandId(k), where k runs from 1 to kRecentFileCount. With that, FRecentActions is no longer needed, and RefreshRecentMenu fetches Action(RecentCommandId(k + 1)) for the zero-based slot k. I considered keeping the strings and adding constants for them. That would still leave the insert names built at run time and the enable logic duplicated, so a typed id with a table entry is the better fit. The object names themselves probably stay in the table, because the tour host still finds actions with findChild by CommandInfo(id).Name.

Enabling moves to CommandEnabled(id, modeller). RefreshEditMenu then walks CommandTable() and refreshes every entry whose Enable is ObjectCommand or Paste. Undo and Redo go through the same function. CommandEnabled must cope with a null modeller, as the old code did with its FModeller checks and the default-constructed edit state. I need to check that the table tags exactly cut, copy, delete, clone and rename as object commands and paste as Paste. Otherwise the Edit menu would change behaviour. RefreshHistoryActions still returns early when the undo or redo action is missing. So Action() on an id whose QAction is not created yet must still return null rather than assert.

The operations menu keeps its order and separators. I write it as an array of std::optional<TCommandId> with std::nullopt where the separators go, and a local `using enum TCommandId` keeps it readable. RefreshOperationButtons and SetShading keep indexing small arrays, now of ids. The indexing by op and by clamp(number, 1, 3) - 1 stays the same. The properties panel's OnToolButton still maps its three button names, but to Texture, Noise and Torsion ids.

Other places change with this. The tour host's Trigger should take an id, InsertSample should look up its action by id, and its dialog lookup should return ids. Its menu-item lookup by name splits into a submenu lookup and a dialog-command lookup. The main-window and dialog tests switch their helpers and item tables to TCommandId.

For tests, the menu test should pin every id to its current caption and shortcut, for example New to "&Nouveau" with Ctrl+N and Help to F1. That proves the visible menus did not move. The undo/redo test should still see "&Annuler Insertion" and a disabled redo after one insert. I would add checks that every table entry resolves to a non-null action after construction, that the recent entries appear in the File menu in slot order, and that the edit commands follow the selection and clipboard state as before.